When the gas information cannot be reloaded at the start of a sequence, the connection code has to carry its own fallback text, "Unable to reload gas info", because the program's string table has no entry for id 57654. That text should live in the string table with the program's other texts, so the usual message path can show it.

Right now MonitorConnection::StartSequence calls a local helper, ShowMessageOr, when RetrieveUaNumbers fails. The helper loads id 57654 through LoadStringText and falls back to the hardcoded GasInfoReloadText when the lookup comes back empty. The fallback exists only because the table lacks that id. Keeping the helper would leave two homes for the text and a one-off path next to the normal ShowMessage(id) calls used elsewhere. So I put the entry in the table, drop the helper and the constant, and call ShowMessage(GasInfoReloadTextId) directly.

The risk is that the table entry is missing or worded differently. Without the fallback, that failure would show up silently as a blank message. I need to check that ShowMessage gives the same buttons and icon the helper passed, Ok and Automatic. The string-table test should pin Load(57654) to the exact text, next to the other ids it already checks.